The drawing board's canvas gives no way to read or write its pixels directly, so undo history has to snapshot the drawing through whole-canvas GDI copies. History needs fast direct access to the surface's pixel memory, complete with any drawing GDI has not finished yet, so it can compare and keep only changed areas.

Today Canvas owns a DIB section (dib_) and a device context. Callers can draw through DeviceContext() or move pixels with CopyArea, but nothing hands out the bits behind the DIB. The undo history wants to diff the committed drawing against its own copy and store only the changed rectangle, which needs raw memory access. I'll ask GetObject for the DIBSECTION and return a span over bmBits sized width_ × height_. I read the pointer fresh on every call rather than caching it at creation, because Resize probably replaces the surface. A cached pointer would dangle.

GDI may still have drawing queued, so I call GdiFlush first. If there is no dib_, if GetObject returns the wrong size, if the bits are null, or if the depth is not 32, I return an empty span. The header has to document the memory layout: 0x00RRGGBB, bottom row first, Width() pixels per row. It also has to say the span is valid only until the next resize or destroy. A test should cover several things. The span is empty before Create. A GDI rectangle appears at once, with the top row last in memory. A write to memory shows through the DC. The size follows Resize. A benchmark can weigh reading the pixels against a full block copy.